In the DialingTextsFollowTheBlankAndOffsetRules test, the check that country names from index 68 on end with a blank is crammed onto one long line. A gtest assertion hangs off a braceless `if` there. That is hard to read and easy to mis-edit. It should read clearly and behave the same.

The loop in DialCodeTables.DialingTextsFollowTheBlankAndOffsetRules checks each entry's offset against allowedOffsets. It also counts "+x" offsets as unknown. For i >= 68, every country other than "Indonesia C." and "Mexico C." must end in L' '. Right now that last rule is one long line, with EXPECT_EQ as the body of a braceless if. Gtest's EXPECT macros are built to sit safely in a braceless if. Still, the line is long, and the compound condition is hard to scan. Anyone later adding an else or a second statement could easily attach it wrongly.

I'll put braces around the body and move the EXPECT_EQ onto its own line. I considered folding the condition into a helper or a named boolean. But braces alone fix readability without changing structure, and without adding a name the rest of the file doesn't use. The logic stays the same: same bound, same two exceptions, same comparison. The test should pass exactly as it does now, so no new assertions are needed.